When the page that answers a submitted form fails to show, the session's page wait treats it like any other server error page and reloads it. Reloading that answer sends the form again, so an order could be executed once more for every retry. The same happens when the browser steps back onto such a page. The wait should give up at once instead, log that the answer was lost and that it will not reload, and leave the outcome to be checked later. A page reached by a redirect after the form should still be retried normally.

Today, when the wait in WaitIE finds a server error page, it calls ReloadErrorPage and asks the server for the page again, up to RetryLimit times. The tests here cover that path: error pages and their reloads, the retry limit, the deadline, and dialogs answered during reloads. Nothing asks how the failing page was requested. For a page loaded by address, a reload is harmless. For the answer to a POST, a reload repeats the POST. On a trading site that means a second order.

The wait cannot tell a POST answer apart from the body or the address, so the browser has to report it. I plan to add AnswersFormPost to the Browser interface. QtBrowser will track whether the top-level request under way sends a form, using a request interceptor on the profile, and whether the page shown answers one. In WaitIE, after the error-page check and before ReloadErrorPage, a true answer sets AnswerLost, logs the message "送信したフォームの応答ページを表示できません。二重送信を避けるため再読込みせずに処理を抜けます（成否は後で確認します）", and returns false. I don't want to guess from the URL or from which control was clicked, because the same address can be fetched by GET or POST.

Guarding only in WaitIE is not enough. Reload is public, and GoBack onto a POST answer would make the engine re-send the form. So Reload on such a page raises BrowserError, and GoBack brings the page back as a failed load instead of re-posting. The wait then sees an error page that still answers a form and stops again. The trading layer needs a way on after a lost answer. Unconfirmed logs on again and reports failure, since what the form did is unknown until positions are read again.

Several edge cases matter. A connection dropped mid-answer shows our own failure page, which is a data: address. That page must remember it stands for a form answer even when history brings it back, so I'll mark it in its HTML and read the mark when navigating. A server error page with content and a blank error page must both count. A redirect after the POST ends on a page fetched by GET, so that page must not count as a form answer, and the normal reload should apply to it.

The test needs new routes. /form/<kind> serves a form that posts to /answer/<kind>. The answer is an error body of that kind, a connection that drops, or a redirect to /flaky/blank/1/redirected. That last page probably fails once and then recovers, going by the existing flaky handler.

For each of shown, blank and drop, the test does the following. It clicks the submit button, and WaitIE returns false. Reload throws BrowserError. It then navigates to /good, calls NavigateBegin and GoBack, and WaitIE returns false again. The log holds the lost-answer message exactly twice, and /answer/<kind> was hit exactly once. The redirect case must end with WaitIE true and two hits on the redirected page, which shows an ordinary retry by address still happens there. The header comment of the test file should mention this new behaviour.